Some source files break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, for example single-line if-statements with a long return. Bring them into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In ComputerTurn's file the include of core/computerplayer.h sits after core/pace.h. That breaks alphabetical order among the core headers. I move it up right after the own header, core/computerturn.h. The blind-swap branch checks HandValue against TrinkaValue and returns CheckTrinka(ctx, seat, !state.HumanOut) all on one line that is too long. I split it so the return goes on its own indented line. I keep it brace-less to match the surrounding style. I don't add braces, because that would be a style change beyond what the formatter produces.

The same pass touches the human-turn code too: AnyInput's boolean chain is rewrapped, and FirstTurnChoice's trinka check gets the same split with its trailing comment kept. Other files may need the same treatment. Nothing semantic changes. I check that the condition, the return value and the comment about the table staying covered are identical, so existing tests should pass unchanged. A format check in CI is what would pin this down.